The UnionPay plug-in and the Brask platform each show their own screens (the payment flow, the login view, the recharge centre), but today they are started without being told what to present those screens from. Each one has to find a presenting screen on its own, or has none, and nothing in the interface says which screen that should be. We want these outside screens always presented from the application's root view controller. The game must not keep that controller alive on their behalf. The recharge tests should also check that both platforms receive the root controller.

Right now UnionPayManager::pay starts the plug-in with only the trade number and the merchant codes "372", "681" and "00". QYBraskManager::login calls showLogin() with no argument, and sendRequest calls showRechargeCenter with just the params. The interfaces in the recharge platforms header carry no notion of a presenting controller. So a real implementation has nothing to anchor its modal screens to, and the tests cannot check where they come from.

I'll add a PresentingController alias in that header. It is a weak_ptr to ui::ViewController, forward-declared, so the header stays light. The plug-in gets it as a field of its start info, and the Brask calls take it as a parameter. It has to be weak because the component should never extend the lifetime of the root controller. A shared_ptr would invite exactly that. In the manager file, a small helper reads ui::Application's window and returns its rootViewController. If no window is set, it returns null, which becomes an empty weak pointer rather than a crash. I would rather resolve the controller at the moment of each call than capture it once at install, because the window can be set after QYBraskManager::install or setPlugin, and it can be replaced later. The scripted fakes have to record the controller they get: the UnionPay one as part of the stored start info, and the Brask one in a presentedFrom vector that both show calls push to.

In the test fixture I create a window and a root view controller and set the window on ui::Application in SetUp. TearDown then has to clear that window, so no window leaks into other tests. The UnionPay test should check that the start's from locks to root. The Brask test opens the centre and then calls login(). It should then expect exactly two presentations, the centre and then the login view, and check that each one locks to root.